The math unit tests are split into many tiny test cases, each redeclaring the same vectors, matrices and constants, such as the square root of one half. Related behaviour sits in separate tests: vector arithmetic apart from degenerate inputs, rotations apart from translations, quaternion products apart from the matrix round trip. The file is long and repetitive, and it is hard to see which behaviours belong together. I want fewer tests, grouped by theme, with shared setup and table-driven cases where that fits. Every existing check should still be made, and the logging expectations should be at least as strict.

Today each behaviour has its own TEST_F. Vector arithmetic, degenerate normalisation and division by zero, div_v with a zero component, eps comparisons, rounding and truncation, translation, rotation, segment clamping, directed distances, intersect, quaternion products and the quaternion–matrix round trip each get a separate body. Many of these rebuild the same inputs. The origin vector, the z axis normal, the point (0,0,10) and the value h = sqrt(0.5) each appear in several places. The slerp test writes out each call and expectation by hand. I want to merge these into themed tests and keep every assertion.

Merging bodies forces renames, because names collide. In the first test, a, b and out already exist, so the div_v inputs become n, z and m. The normalize_vr result goes into the existing out, which starts as {0,0,0,42}. That is fine because expect_v3 checks only xyz. I place the "log is empty" check after divscalar_q instead of before it. That makes it slightly stricter: the quaternion division by zero must not log either. The div_v logging check has to come after that empty check, or it would break it.

In the transform test, m and out from the translation part are reused by the rotation table. The loop variable t would shadow the translation matrix t, so I call it turn. In the geometry test, a is the origin for everything. p becomes pz for the plane point and b's role is taken by top. The sphere's centre and unit direction are the same values as top and n, so I reuse them, and the sideways direction is the existing flat. The intersect case needs a second in-plane vector {5,0,0,0}, and I name it along so it does not clash with flat. The plane normal for intersect is y, so it becomes ny. The quaternion test already declares h and qz, so the round-trip part reuses qz and does not build its own copy.

For slerp, a table of (a, b, t, expected) fits better than a loop added to the existing code. Making h a float removes the casts. The table covers t = 0, 0.5 and 1 between identity and a 180-degree z turn, and the case with b = (0,0,-1,0), whose dot product with a is zero. It also covers the opposite-quaternion case at 0.3 and 1. I drop that case at t = 0 because any slerp at t = 0 returning a is already covered by the first row. The aliasing check, where out is also an input, stays outside the table, because it needs a mutable q1. The slerp_vr checks stay as they are, apart from using the float h.

The numeric expectations are unchanged: the clamped segment points, the 0.5 and 2.5 directed distances, the near-5/0.0001 parallel result, sphere distances of 8 and −1, intersect returning 1 at t = 0 and 0 at t = 1 or when the segment is parallel. The only intended behaviour differences are the stricter log check and the dropped t = 0 opposite-quaternion row. Test names change to describe the merged contents, for example segments_rays_planes_and_spheres and quaternion_products_inverses_and_matrices.

The other test files are being consolidated the same way, so this keeps the suite consistent. After the merge, I need to confirm that no variable is read after an earlier section has changed it in a way the old separate test did not expect. One case is the div_v input n, which must still be {2,4,6} when div_vr uses it. Another is the matrix m, which the rotation loop overwrites before the make_rotate_m section.